Several test files don't match the project's formatter style. Line breaks, comment alignment and include order are all slightly off, so running the formatter produces unrelated churn in later changes. The test sources should be brought into agreement with the formatter output. Behaviour must not change.

In the editor test, the expected-lines vector compared against EditorLines() is wrapped by hand: the first string sits on the EXPECT_EQ line and the second is pushed far to the right. The formatter instead puts the whole braced list on its own continuation line, which fits within the column limit. The other test files have the same kind of drift. That includes hand-aligned trailing comments, a lambda or loop body wrapped when it fits on one line, adjacent string literals joined on one line, and an include of the graphics color header sorted before the core sysutils one. I'm reformatting these rather than changing formatter settings, because the configured style is clearly what the rest of the code follows.

This is purely layout. The vector contents, the "Verbolt Editor v1.0" strings and every assertion stay identical. Split literals like "Fran\xE7" "ais" must remain split, since joining them would read \xE7a as one escape. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.